An input's "supervision" time in the relayers file is neither read nor written back, so a save loses it. Accepted values should run. Other values should run as off, be named in the warnings and survive a save unchanged. A file without the member should stay without it.

Today the reader does not take "supervision" from an input and the writer does not emit it, so a supervision time in the file is lost on save. Storing only an int in settings.supervision is not enough. It cannot tell an absent member from an explicit 0, and it cannot hold a string, a fraction, a boolean, null or an out-of-range number for writing back. So I am adding storedSupervision, a QJsonValue on InputRecord that defaults to Undefined. settings.supervision gets the value only when RelayerChecks accepts it: 0, or a whole number of seconds between AccountRegistry::minSupervision and maxSupervision.

On save, a positive setting is written. Failing that, a rejected stored value goes back as the file held it, and a stored accepted value is written as 0. An absent member stays absent. When the form changes the time, RelayersDocument::complete has to clear the stored value. A rejected value becomes a warning, never a problem that stops the relayer. The test covers absent, zero, 60, 90000, 59, 90001, negative, fraction, text, boolean and null.